The isosurface extraction sometimes produces degenerate, zero-area triangles. This happens when the field value at a grid point is zero or almost zero. A crossing that sits essentially on a grid point should become that point's vertex, shared by every edge meeting there. That would keep the mesh free of slivers.

Right now the edge vertex code computes t = f0 / (f0 - f1). It sends the crossing to PointVertex(p) only when t is not greater than 0, and to PointVertex(q) only when t is not less than 1. Everything strictly between becomes a NewVertex. When f at a grid point is tiny but nonzero, or rounding leaves t a hair above 0 or below 1, each edge ending at that point gets its own nearly coincident vertex. The triangles connecting those vertices have practically no area.

I'll add a small tolerance, kOnPoint = 1e-9, measured as a fraction of the edge. Crossings within that distance of either end snap to the endpoint's shared vertex. I keep the negated comparisons so a NaN t still falls to PointVertex(p) as before. A test should check that a field with a near-zero value at a grid point yields shared vertices and no zero-area triangles.